Synthetic cameras always draw their frames on the main loop, so in a window the scene rendering competes with the UI thread. The drawing should be able to run on a separate serial queue when one is supplied. Loading a catalogue with no queue supplied should keep drawing on the loop, as it does today. Tests need a way to choose either setup.

Right now SyntheticDevice drives its ticks on the loop's clock and also renders each frame there, holding its own renderer, buffer pool and stream handler under a mutex. I'm moving the drawing into a SyntheticStream that renders on a SerialQueue passed in through SyntheticCameraSystem. When no queue is passed, the system wraps the loop in a LoopQueue, so current callers behave as before. Threading an optional queue through load, loadFile and makeCameraSystem is better than a global setting, because each system decides where it draws.

The capture test fixture builds systems with loadFile, so its load helper needs an optional drawing queue that it forwards, with a default of null. That way existing tests still draw on the loop, and new tests can pass a real thread queue. Those tests should check that frames keep arriving in order and that stopping a stream drops any frames still being drawn on the other queue.